Hiding a grid and showing it again (switching screens or tabs, for example) throws away every column width the user has dragged and puts all columns back to their stored defaults. Widths the user sets should survive hide/show. The grid should only recompute its sizes when the screen's DPI has really changed, because only then are the old pixel sizes wrong.

Today GridWidget::showEvent runs ApplyColumnWidth on every column and calls ApplyHeaderHeight on every show. The reason is that the DPI is only certain once the widget is on a screen. The trouble is that any show, not just the first, rewrites the pixel widths from the stored twips, so a width the user dragged in the header is lost. I could try to capture dragged widths back into colWidth_, but that mixes user state with program state. The simpler fix is to remember the logical DPI last used for sizing and redo the sizing only when logicalDpiX() differs. I set appliedDpi_ in the constructor right before the sizes are first applied. The first show on a matching screen then changes nothing, and moving to a screen with a different DPI still rescales. When the DPI does change, the stored row heights in rowHeight_ also need converting again through TwipsToPixelsY. I do that only for keys from 1 up to but not including Rows(), at section key−1.

The header gets an int appliedDpi_. movingHighlight_ goes away there, and I still need to check that nothing uses it. A test should drag a column, hide and show the grid, and confirm the width holds.